Every subcommand that talks to a unit declares its DEV argument itself, and the memory commands also each declare MOD and OFF, copying the same help strings. This lets the texts drift apart between commands. The wording of each shared positional argument should be defined in one place, so every command shows it identically.

Right now peek builds its DEV, MOD and OFF positionals with three separate required add_option calls. poke, watch, dump and load repeat those same three lines. irq repeats DEV and uses a MOD help without the register-bank note. probe, irig and net repeat only DEV. Any change to the wording of "device number, udp://HOST[:PORT] or usb://SERIAL" means editing nine places. I'll put three helpers in the shared command code, declared in its header next to CheckedRange. Each one builds on the previous: device only, device plus module, and device, module plus offset. The module helper takes a registerBank flag, so irq keeps its plain "module 0..7" text while the memory commands keep the note about module 4.

The order of the positionals matters to CLI11. Each helper adds its arguments in the same DEV, MOD, OFF sequence as before. That keeps COUNT, VALUE, LEN and FILE after them. The header needs a string include. A test should check that each subcommand's help text and positional order are unchanged, and that all of these arguments are still required.